In the ProgramK test, choosing a program parameter by double-clicking now checks its outcome across separate assertions. One failure can set off several related messages. The dialog closing accepted with the right program ID should be asserted as a single outcome, so that a failure reads as one broken fact.

Right now ParametersOfTheProgramAreChosenByKeyOrMouse double-clicks row 1 of Grid2. It then expects DialogAccepted() together with the window no longer being visible. After that, in a separate EXPECT_EQ, it compares ChosenProgramID() with the "ID" value of currentProgram(). These describe one event: the dialog accepted and hid itself while carrying the chosen program. If acceptance fails, the program-ID comparison reports a mismatch that is only a symptom of the same failure. I am making the same kind of consolidation in several other test files, folding tightly linked expectations into one condition.

I fold the ID comparison into the existing EXPECT_TRUE with another &&. I do not turn it into ASSERT. The parameter ID check and the "Nazwa" equals "Długość" check stay as separate EXPECT_EQs, since they describe the chosen parameter, a distinct fact. I lose the printed values of the ID mismatch, but nothing else in the test changes.